Some lines in the test-support helpers run well past the project's line-length limit. Two single-line for loops, one in treeOfDepths and one in referenceTree, pack the loop header and a long body onto one line. They should be wrapped to match the surrounding style so the code reads easily and a formatter check passes, with no change in behaviour.

The helper treeOfDepths builds a Text of records captioned by index. It appends treeRecord(toDecimalText(i), depths[i]) in a for loop written on one line. referenceTree decodes a record's depth by OR-ing four little-endian bytes, read after the NUL, into a uint32. That loop is also one long line. Both lines are over the width the rest of the code keeps to. The same cleanup probably runs across other sources too, such as wrapping long EXPECT lines and fuzzer conditions.

The least invasive fix is to move each loop body onto its own indented line under the header, without braces. That keeps every token as it is, so the behaviour cannot change. I could pull the byte expression into a named local, but that changes more than the fix needs. Since nothing semantic moves, no new test is needed. The existing tree and fuzzer tests that use these helpers should pass unchanged.